The scan outputs identify every caller by a bare 32-bit IPv4 number. The listener side is gaining IPv6, so a connection from an IPv6 caller can't be matched to its pending reverse-name answer, can't be checked against the trusted list, and can't be held or flushed correctly while its name is looked up. The outputs should treat callers as full addresses of either family. A scan from an IPv6 address should then be named, trusted and reported like an IPv4 one. IPv4 callers, including those an IPv6 socket hands over in mapped form, should behave exactly as they do today.

Right now a scan record's caller is a uint32_t. OldestWait takes one as well and compares it with ==. ScanNameAnswered matches a resolved name to waiting scans by that number. ReportScan decides trust by passing ntohl(record.caller) to IsTrusted. The "any caller" callers (KeepUntilNamed when the table is full, OutputsTick, OutputsStop) pass 0 with anyone set to true. The network order is implicit, and there's no way to carry an IPv6 address at all.

Elsewhere, the accept path now produces a NetAddress via AddressOf, unmapping IPv4-in-IPv6. The resolver keys lookups on NetAddress, and the trusted parser learns IPv6 ranges. So the caller in ScanRecord has to become a NetAddress, and this file has to follow. OldestWait takes a const NetAddress& and compares with NetAddressEqual. ScanNameAnswered takes the same type, since the resolver will call it with whatever it looked up. Trust goes through IsTrustedAddress on the record's caller directly, which drops the ntohl byte-order step here. I could keep a uint32_t path for IPv4 and add a parallel one for IPv6, but that doubles every match. A single address type with one equality keeps OldestWait simple.

For the "anyone" calls, I pass a default-constructed NetAddress() in place of 0. It is never compared, because anyone short-circuits the test, so its contents don't matter. Equality has to be exact on family and bytes, and probably on scope id too. Otherwise a link-local caller could pick up a name resolved for the same bytes on another interface. Whether NetAddressEqual considers scope still needs a look. Mapped IPv4 has to be unmapped before it reaches here, as AddressOf does. If it isn't, the record and the resolver answer could differ in family and never match. The ScanRecord definition, SendNamed/SendWaiting and the header declaring ScanNameAnswered also need the new type, as do the syslog, webhook and log formatting that print the caller.

Tests should cover these cases:
- Two waiting scans from different IPv6 callers are released separately by ScanNameAnswered.
- An IPv4 caller still gets its name.
- A trusted IPv6 range marks its callers trusted, while kScanGone records stay untrusted.
- When the table fills, the oldest wait goes out unnamed regardless of family.
- OutputsTick releases waits after kNameWaitMs.